Switching the skin off does not give grids and virtual trees back the look the program gave them. A grid without a ControlLook can end up with black line or selection colours. A gradient end set to "none" comes back as the button face. A tree with a paint column gets fixed button-face and button-text colours, forced theming, and its column style left as the skin set it. Removing the skin should put back exactly what each control had before: every colour the skin touched, system colours and "none" included, and nothing it didn't touch.

Today TacGridWnd keeps a dozen separate TColor fields, all defaulting to 0. SaveStdLook fills some of them always and the rest only when the grid has a ControlLook. RestoreStdLook writes all of them back through SetColorPropByName whenever the grid publishes the property. So a grid without a look that still publishes GridLineColor or SelectionColor gets 0, which is black, written into them. SavedFixedFontColor is read from TitleFont.Color and, with a look, overwritten from FixedFont.Color. That one value then goes back to both properties. The gradient ends pass through GradientProp, which turns clNone into clBtnFace, so a "none" gradient never returns as "none".

The tree side is worse. TacVirtualTreeViewWnd saves and restores the three VETColors entries properly. For a tree with a PaintInfoColumn, though, it does not restore what was there. It sets Themed to 1, the column and header Color to kButtonFace, and the header Font.Color to kButtonText, whatever the program had. The column's Style is never saved or restored. The cause in both classes is the same: the restore side decides what to write, instead of replaying what was read.

I want one small class that records, at save time, only the ordinal properties the skin is about to change and the control actually publishes. Each record holds the raw int64 value, so system colours and clNone survive untouched. Restore then gives back exactly those records and nothing else. I'll call it TSavedProps, with Clear, Take and GiveBack. A property on a sub-object (ControlLook, VETColors, PaintInfoColumn, Header) is stored by the owner's property name, not by pointer. GiveBack looks the sub-object up again from the root, so a stale pointer can't be dereferenced, and a sub-object that has disappeared is simply skipped. I considered just fixing the individual field bugs. But the same conditional-save logic would have to be mirrored by hand in the restore, and that mismatch is exactly what broke it. Keeping the lists in one place, in kGridColours, kLookedGridColours and kLookColours, makes save and restore agree by construction.

Edge cases follow. SaveStdLook must call Clear first, otherwise a second skinning would append duplicates and an older value could win. The grid's look-only colours are taken only when ControlLook exists, matching the comment that without a look the skin leaves them alone. The tree's column, header and Themed values are taken only when PaintInfoColumn exists. The grid restore keeps its early return for a destroying component. The header's hoOwnerDraw flag stays on its separate bool path, because it is a set member, not an ordinal. With this in place kNoColor, kButtonFace, kButtonText and GradientProp have no callers and can go.

The header needs the class declared, plus string and vector includes, and the old TColor members are replaced by a single SavedLook in each class. The test fixtures need a tree type with a PaintInfoColumn, a Themed flag, and header Color and Font.Color published, so the new path can be exercised at all.

Tests should pin down the following. For a tree with a paint column and a header font set to a system colour such as clHighlight, applying the skin changes the column colour and style. Removing it returns the column Color, Style, header colours and Themed equal to an unskinned twin's, with the system colour kept as a system colour. For grids, switching the skin off should restore the fixed, title-ink and footer colours exactly as they were before.